The library window only picks up new or changed music after a folder-change event fires, and every rescan rewrites the playlist table and notifies listeners even when nothing differs. Opening the window should show the indexed library at once and then refresh it in the background without needless churn.

Today the header keeps `scheduleRescan` private and ties it to the debounce timer fired by folder watching. Nothing outside the library can ask for a background scan, so the window context has no way to refresh on open; it can at most load the index. I am making the scan entry point public as `rescanInBackground`. Its promise is that it runs now on a worker thread, or once a scan already running ends, and `changed` follows. The constructor's timer connection also moves to it.

The scan also clears and reinserts every playlist each time. The walk is getting size and mtime for playlist files. I will keep a stamp of path, size and mtime in `m_playlistStamp` and rewrite the playlists only when that stamp differs. A `wrote` flag will track whether anything changed in the index. I also hold an optional `m_published` report so publishing can probably be skipped when the counts match the last publish. It starts empty so the first publish always happens. Tests should check that an unchanged rescan leaves playlists alone and that a playlist edit is still picked up.